This file turns property values into JSON through its own private rules: reals that are not finite become a "bits:" hex string, Text is converted from CP1251, Bool and Enum get special handling. Any other place in the project that writes property values to JSON has to repeat those rules, and the copies can drift apart. We want one shared conversion that every exporter uses, so that the same property value always produces the same JSON.

Today ValueToJson switches on PropDef::kind. Real goes through RealToJson, which returns the number when it is finite and otherwise a "bits:0x…" string of the raw 64 bits. Text is converted from CP1251 to UTF-8. Cardinal is cast to uint32_t. Bool becomes a JSON boolean only when the value is 0 or 1, and the raw integer otherwise. Enum becomes its name when the index falls inside enumDef->values, and the integer otherwise. Every other kind gives the integer. None of this depends on anything in this file, so it belongs next to the property model. I'll move it into model/property_json.h as PropertyValueToJson, taking the PropDef plus the separate integer, real and string parts, so callers that don't hold a codec Value can use it too. ValueToJson becomes a one-line forward that passes v.i, v.r and v.s.

Moving it means RealToJson and the switch leave this file. kBitsPrefix stays, probably because the reading side still uses it. The shared version has to write exactly the "bits:" text that kBitsPrefix expects, or round-trips will break. The includes for cmath, bit and snprintf may no longer be needed here, but that needs a check. Tests should cover: infinities and NaN giving the bits string and reading back to the same bits, Bool values other than 0 or 1 kept as integers, out-of-range Enum indices kept as integers, a Cardinal above INT32_MAX, and CP1251 text.